Typing "next map" on a dedicated server's console does not move the game on: the server and its joined players should switch to the next deathmatch map. Joiners should leave the old level, load the new one from the server's start-up record and keep flying.

Today, in Server_Frame, a level request of 2 is handled almost like a request of 1. The only difference is that tacmap_StartTextShow runs when there is a local player. Both then go through level_StartSequence, clear the request and bump Server.runNumber. On a dedicated server there is no local player, and that path probably only restarts the level sequence. The chosen next map never gets loaded, and clients are never sent a new start-up record. So I am splitting out request 2 with no LocalPlayer. It calls level_ServerReload, which should send every client the new level's start-up record. It logs "reload <mission>" and "run <n>" and keeps the same request reset and runNumber increment. For a host who also plays, request 2 still replays the level, but now it also queues a SERVER_TO_ALL level reset with value 1 so his clients follow.

Two supporting fixes are needed elsewhere. First, level_MultiplayerMapNames must clear level_UserMission, or the reload probably falls back to the map the game started with. Second, when not in a shared process, level_ClientModelsFree should reset the object lists, because they still hold the old client's objects. The test drives "next map" on a dedicated QJDM01 server. It checks these points:
- "server reload QJDM04.ORF" is logged.
- A slot goes active again after the reload.
- The joiner logs "next" before loading QJDM04.
- The joiner gets startup number=2 and reaches frame 256.
- The joiner never reloads QJDM01.